When the desktop's light/dark preference changes while the app is running, the app does not follow it. The colour scheme is only picked up at startup. The app should track the portal's setting live, without a restart, so its appearance stays matched to the desktop.

Today PortalColorScheme reads the portal's colour-scheme value once at construction. It then connects SettingChanged to a slot taking (QString, QString, QDBusVariant). The header only forward-declares QDBusVariant, so QtDBus probably cannot match or marshal that slot signature. The connect then likely fails quietly and live changes are lost. Rather than fight the typed signature, I will take the whole QDBusMessage in the slot and unpack arguments() myself. The header then includes QDBusMessage instead of the forward declaration.

In the slot I require exactly three arguments, and I compare the first two as strings against appearanceNamespace and colorSchemeKey. Anything else is ignored. The third argument goes to update() as-is. It probably arrives still wrapped as a D-Bus variant, much like the Read reply's value, so I need to check that update() unwraps it the same way. A test should deliver a SettingChanged message carrying the appearance key and assert that the scheme changes. It should also check that messages with another namespace, another key, or the wrong argument count leave the scheme unchanged.